Changing the project's source pressure has to put every rotor and static sprinkler at that new pressure. This includes heads that a design chose to run below the source. Otherwise a head keeps a stale lower pressure, and it is saved and evaluated at a value the user no longer intends.

Sprinklers and static sprinklers now carry a designPressure. It is nonzero when a design picked a working pressure below the source. Loading evaluates a head at workingPressure(sourcePressure) instead of at the bare source, and saving writes a head's pressure into the file only when designPressure is above zero. applySourcePressure today calls ApplyPressure with sourcePressure but leaves designPressure alone. So after the user sets a new source, that head is probably still treated as wanting its old lower value by other code and by the next save and load.

I clear designPressure to 0 on each non-deleted kTypeSprinkler and kTypeStaticSprinkler before calling ApplyPressure, the same way as today. Micro heads have no such field and stay as they are. An explicit source change is the user's decision and overrides per-head choices. A test sets sourcePressure to 3.5, then checks that every rotor's designPressure is 0 and that the saved text no longer contains the head-pressure block.